When an executor is current in kestrix.parallel, modules such as the swap tests and the kernel-matrix fillers still hand the engine only a few thousand programs at a time. A batch that small barely spreads over a cluster's workers. Under an executor, batches should grow large enough to spread. In-process runs should keep their small memory footprint, and results must not change.

Today each module caps its own pending programs at a fixed 4096 (a kBlock constant in SwapTests and a kMaxPendingPrograms constant in a kernel filler). One kernel filler clamps its caller's batch to that same cap. The cap was chosen to keep memory near 5 MB in process. It ignores whether an executor is current, so a distributed run gets many small batches instead of a few that fill the workers. I'll expose one function, next to executor_for, that asks parallel().attr("current")() and returns 4096 when it is None and 1<<17 otherwise. That is roughly 150 MB of programs at most, for a few seconds of cluster work. Each module reads the value once per call.

While I'm here, I'll make kShipMinWork follow from kChunkWork as two chunks. One chunk gains nothing from shipping, because it would run on a single worker anyway. The batch-taking filler needs care: in process it should still honour min(batch, cap), but under an executor it should take the larger limit. Seeds are drawn in order either way, so a test should pin down that results are identical with and without an executor and across batch boundaries.